Removing the program from within itself only works on Linux; on Windows, writing the removal script throws an error saying removal is only built for Linux. Windows users should be able to remove the program the same way: the program file is deleted once the running program has let go of it, the program folder goes away if it is left empty, and nothing stays behind in the temp folder. Separately, the update window needs a way to start a downloaded installer without waiting, which must work on Linux as well as Windows.

Today writeRemovalScript has a Windows branch that ignores its arguments and throws a KorbistoError. The non-Windows path builds a /bin/sh script through removalScript, creates a uisXXXXXX.sh file in the temp folder, and startRemovalScript runs it detached with /bin/sh from the temp folder. The shell quoting helper in the anonymous namespace exists only for that script. On Windows I need a batch equivalent. The program cannot delete its own running executable, so the script has to retry the deletion until the file is gone or the tries are used up, then remove the folder and itself.

I write a second removalScript for _WIN32 and keep the same declaration, so callers and the header stay as they are. The header comment needs only a note that on Windows it is a batch file. The batch uses CR LF line endings. It runs del on the quoted program path, checks whether the file still exists, and counts a tries variable against removal.tries. Batch has no simple sleep, so it waits with ping -n secondsApart+1 to 127.0.0.1, since the first echo returns at once. After that it runs rmdir without /s, so the folder goes only when it is empty, and del "%~f0" so the script removes itself. Paths are converted with QDir::toNativeSeparators and encoded with toLocal8Bit, because cmd reads the file in the local code page, and they are put in double quotes. I wrap the quoted helper in #if !defined(_WIN32) so Windows builds get no unused-function warning.

To write the file on Windows I use QTemporaryFile with a uisXXXXXX.bat template and autoRemove off, so the file outlives the object. It would be easy to reuse the POSIX mkstemp-style path, but QTemporaryFile is the portable way. If open, write or flush fails, I remove the partial file and throw ioError(EACCES), so the error matches the other branch. startRemovalScript then starts cmd.exe /c with the script, still from tempFolder, so the program folder is not held as the current directory.

The new startInstaller serves the update window. A downloaded file usually has no execute bit on Linux, so before starting it I stat it. If stat fails or the path is not a regular file, I return false. Then I chmod it to the owner bits only, with the execute bit added. This drops group and other access, which is what the header comment promises ("executable for the user alone"). On Windows no permission step is needed. Otherwise the return value comes from QProcess::startDetached, so a file that no system can run yields false.

The test should write a small shell script named Update.exe with owner read/write and other read, start it, and check that of the execute and other-read bits only ExeOwner is left. It should wait until the marker file appears, then check that an MZ-headed junk file and a missing path both return false. The removal-script tests already cover the shell side. The "not yet available" helper for the update button can be removed, and the update button should open a single update window.